The command-line tests build their ranges files from the example file and assume the fit runs unnormalized with the classic report. With new defaults for normalizing and report style, those assumptions break. Each test should pin `normalize 0` and `reportstyle classic`.

The plot test writes a ranges file made of the example ranges plus "polish 0" and a short run: minormax 50, three generations, one process, and coil and log CSVs. It then checks the PNGs that the fit produces. That file says nothing about normalization or report style, so the test silently takes whatever the defaults are. If those defaults move to normalized fitting or a newer report layout, the fit path and the output the plot script reads probably shift under the test.

I would rather pin the old behaviour in the test input than loosen the assertions. This test is about the plots being produced, not about the new defaults. So I put "normalize 0" and "reportstyle classic" right after "polish 0". The same pinning goes into every other CLI test helper that builds a ranges file, including those based on the sheet ranges. That way the snapshot, resume, stop and baseline tests keep comparing like with like. The new defaults still need tests of their own elsewhere.